Every save of a virtual drive's description calls fsync before renaming the temporary file. On a close-track commit or a tray open/close, that fsync waits for all of the burned data still in flight. Those saves only need to be atomic for other processes. They do not need to reach the disk, and they should stop stalling on the burn's writes.

SaveDrive writes the JSON to .drive.json.tmp, calls fsync on it, and renames it over the description only if the fsync succeeds. The recorder's track data is deliberately not forced to disk, so the kernel still holds many dirty blocks when Commit or StartStopUnit saves. Syncing the small description then waits for all of them. The durability it buys is no more than the process's own data files have. The write-then-rename stays atomic without the fsync: a process killed before the rename still sees the old description, and one killed after it has its pages kept by the kernel.

I'll add a SaveTo argument to SaveDrive that defaults to Disk, so every existing caller keeps the fsync. With Kernel, the fsync is skipped but the rename and the error path stay the same. I prefer this to dropping the fsync everywhere, because other callers probably still want the durable save. Commit and StartStopUnit will pass Kernel, and the CloseOpenTrack comment that says "fsynced" has to be updated. A test should check that a Kernel save still replaces the description atomically, that no temp file is left behind, and that the default path still calls fsync.